The main window has the number of effect pages fixed at thirteen, and each page is also told its own number by hand. Adding or removing a page means keeping those in step with the page list, and a mismatch goes unnoticed. The window should take its pages, their count and their order from the page list alone. If the two lists of pages disagree, the editor should refuse to start.

Today TFormMain holds a constant kEffectPages of 13 and a fixed std::array of kEffectPages + 1 page pointers. CreatePanel fills it from PageWidgets(), silently dropping any entry whose number falls outside 1..13. It then adds thirteen tabs by index. Page() checks against, and ShowMenuPage() loops up to, the same constant. Every page constructor also passes a literal number, for example 12 for rotation, to TEffectPage. So the count lives in several places at once. I'm making the page list the source: walk AllPages(), build each widget through PageWidget(page)->make(*this, page), and push it onto a std::vector whose slot 0 stays null for the menu tab. Tab index then equals page number only as long as AllPages() is in number order, so I need to check that. Page() and the hide loop bound on pages_.size() rather than the constant.

I check with PageWidgetsProblem() first and call qFatal on any mismatch, so PageWidget() never returns null. TEffectPage now keeps a reference to its TPageEntry, which makes Number() and the caption come from the list. Each subclass constructor and the test pages change to match. Tests should cover two things: Page(0) and Page(size) return null, and each tab's object name matches its number.